Opening a fresh window is slow to show the first prompt. The first pane's login shell only starts once the window has been built and the pane has its size, so the shell's start files run after everything else, and that time adds straight onto the first prompt. The login shell should start earlier and read its start files while the window is still being built. It must still be typed into only at the pane's real size. If the first pane needs something else, such as a different directory or a program, the early shell must not be used and must not be left running.

Today `SessionManager::createSession` builds a `TerminalSession` and calls `start(m_waitForFirstSize)`. With a wait set, the session holds the program back until the view gives its first size, and the init command is typed after that. That ordering is correct, but it means nothing starts until the window is laid out. The shell's startup cost comes entirely after the window is built. I want the manager to start the login shell early, at a guessed 80x24, before the window exists. The first session then takes it over: it sends the real size once the view gives one, and only after that types the init command. Starting early at the real size isn't possible, because that size isn't known yet. Waiting for it would give back the latency I'm trying to remove.

The handoff needs care. Only the next session created may take the early shell. A later one would get a shell whose start files ran long before it existed. The early shell fits only when the spec has no `execProgram` and its login shell options match the prestarted ones, meaning the same program, arguments, directory and environment, with size ignored. Otherwise the pty is closed so the shell is hung up, and it is deleted later so the exit is still reaped. If the early start fails, the session simply starts its own shell and reports the error the usual way. On the startup path I skip the early start when a saved workspace will be restored, or when the first spec runs a program.

The tests should pin the observable behaviour. When the first session takes the early shell, the session's pid equals the early pid and `prestartedShellPid` drops to 0. Nothing is typed until a resize happens; after resizing to 100x30, `stty size` reports "30 100" and the cwd is home. When the spec is a program or uses another directory, the session runs under a different pid and its output still appears. In that case the early process must die within a few seconds.